The README example shows a game how to draw names from a Chapter, and today it reaches into internal headers (chapter, session, text). To use it, a consumer has to drive a LexiconSession, estimate a name count and convert CP1252 output to UTF-8 by hand. An installed consumer needs a single public header, with a load that reports its error. It also needs a Chapter that can be shared across threads and a per-thread generator that returns UTF-8 names.

The consumer check program is the README's example: the install test compares the marked regions word for word. Today it includes chapter/chapter_title.h, session/lexicon_session.h and text/encoding.h. It builds a LexiconSession with an empty LogPath and loads the file with EstimateNameCount. A failed load shows up only as !HasLoadedChapter(), and the cause is left in Chapter()->Message. Each name from NextName then has to go through Cp1252ToUtf8. The cause is that generation state lives in the mutable chapter and its Client, so a session owns everything and nothing can be shared. Elsewhere that state is moving into the generator (RequestState, history_, const Chapter and Statistics in GenerationRequest), and load results now carry an error value. That lets the public face be an immutable quorvane::Lexicon from LoadFile plus a quorvane::Generator built from the lexicon, Options and a seed. Only <quorvane/lexicon.h> is included.

I rewrite all three README blocks to that API. On failure the example prints loaded.error().message to std::cerr and returns 1. The program needs <optional> and <string>, and path becomes a std::string. I set level 2, validation 1 and unique, and use a fixed seed 42 so the output can be repeated. I wrap the blocks in clang-format off, because the aligned comments must survive formatting and still match the README exactly. The install test should build against the installed header alone and print five UTF-8 names. The README text itself needs the same update.